If someone forgets the file name after `--out`, the database silently becomes the output path and the server takes the database's place. Any extra value is ignored. An extra value should instead be refused with a clear Russian error that lists every value given, so the mistake is caught rather than acting on the wrong target.

The `CommandOptions` constructor walks the arguments. Anything listed in the accepted options takes the next argument as its value; a missing value throws `CommandLineError`. Everything else lands in `positional_`, with the program's name first. Nothing checks how many positionals there are, so surplus values are probably just dropped later. That hides the shifted-argument mistake. I check right after the loop: more than three positionals (name, database, server) throws `CommandLineError`. I'd rather fail hard than warn, because a quietly wrong database or output file is worse than a refusal. The message lists the values after the program name in «» quotes, with their count. The user then sees what was taken as positional and how the values shifted.

Exactly three is still accepted, and fewer is left to whatever checks exist today. A test should run `--export-prices --out x.xlsx лишнее` and expect exit code 2 and an error starting with "Лишний параметр: … указано 3: «лишнее», «". That text assumes the run helper adds the database and server after the given arguments.